The cycle window does nothing with the serial port. At start-up no port is opened, the COM1–COM4 menu entries and the port-naming menu item do nothing, the window's timers are not hooked up, a lost pump link goes unnoticed, and the sign-of-life line never toggles. The window should open the chosen port at start (9600 baud, 8N1), show which port and name are in use, greet the pump and ask for its mode, and let the user switch ports, falling back to COM1 when a port cannot be used. When the link drops mid-cycle, the user should be told and the cycle stopped.

Right now wire_port and port_setup_at_start are empty, so the window never opens a port and never connects anything. The protocol side (connect_request, mode_query, queue_or_send, the one-at-a-time sender) is being built in its own file. Without this half it has no port and no timer callbacks to drive it. I fill in wire_port by attaching Timer1, TIsend and TIresponse to their handlers and the four COM menu items and ComName1 to their click methods. The timer handlers themselves probably live with the protocol code and still need a check that they exist.

Start-up and switching ports open the same way, so I put that in one helper, open_port. It clears tc_connected, opens the port, sets 4096-byte buffers and sets 9600/8/1/N. It reports the library's usable flag. A SerialError from ComSetState shows message 84 but does not abort, because the usable flag decides what happens next. At start an unusable port shows message 6 and stops there. A usable one checks its menu item, writes "COMn : name" into status panel 2 and sends the connect request followed by the mode query. The mode query is not sent right after the connect request: it waits in the deferred sender until the connect reply has been read. I rely on queue_or_send for that instead of sequencing it here by hand.

The four menu clicks become calls to one choose_port with index 0–3, instead of four copies. The edge case is an unusable port. For COM1 there is nowhere to fall back, so panel 2 shows message 74. For any other port I reset com_port to 0 and call Com12Click, which retries COM1. That recursion ends because the port-0 branch never falls back again. On success the port text goes into panel 2, message 7 into panel 0, and a fresh connect request is sent. port_menu_item uses at() on port_menu_group, and port_panel_text uses at() on com_names, so a bad index throws rather than reading past the end.

link_watch handles the loss only on the edge where the library reports the port absent while we still think we are connected. It then clears the flag, disables Timer3, shows message 9 in panel 0 and as a dialog. If But_start is disabled, meaning a cycle is waiting or running, it also disables TImcresponse, calls stop_for_link_loss if one is set and blanks both tact labels. Whenever we are not connected, panel 0 keeps showing message 9. The dialog appears once per loss, not on every tick. sign_of_life_toggle alternates toggle_first_half and toggle_second_half using heartbeat_phase.

Tests should pin down several things. Start-up with a usable port should send the connect request, with the mode query held back until the connect reply is read. An unusable COM3 should end on COM1, with COM1 checked. An unusable COM1 should put message 74 in panel 2. A link loss during a cycle should call stop_for_link_loss and clear the labels exactly once, and a loss while idle should not call it. The heartbeat should alternate halves.